When a Wayland compositor is started from a console, only WAYLAND_DISPLAY is set and DISPLAY and XDG_SESSION_TYPE are not. The program then tries X alone and reports that there is no display. It should find the compositor through its socket and open its dialog there.

Today Candidates picks "wayland;xcb" only when XDG_SESSION_TYPE is "wayland"; otherwise it picks "xcb". So a compositor that runs without a session's variables is never probed. CanOpenDisplay walks that list and returns only a yes or no with a reason. The caller cannot learn which platform succeeded. Even if the probe passed on Wayland, the toolkit would still try X by its own rules and fail. My fix is a middle case. When WAYLAND_DISPLAY is non-empty but the session type is not wayland, the list becomes "xcb;wayland". X stays first, as the toolkit would try it, and Wayland comes after it.

CanOpenDisplay gets a platform out-parameter, set to each candidate as it is tried, so on success it names the one that worked. The header comment changes to match. In EnsureApplication I set QT_QPA_PLATFORM to that platform, but only when there is no -platform argument and the variable is empty. That way the user's explicit choice still wins. A test should start the program under a compositor with DISPLAY, XDG_SESSION_TYPE and QT_QPA_PLATFORM removed, turn on WAYLAND_DEBUG, and check that the process is still running and that the log shows the dialog's window being given its "Vanthe" title over the socket.